Two end-to-end tests, the one that weighs mixed trains and the one that covers scales with a single input per platform, each carry the same block inline. That block builds a commissioned scale, simulates and replays a train, checks that exactly one train comes out, compares it against the simulator's truth and prints an accuracy line. Because it is duplicated, any change to how a replay is checked or reported has to be made twice, and the two copies can drift apart. I want the tests to share one definition of "weighed as simulated" and to keep their current behaviour.

Right now both tests loop over their scenarios and inline the same steps. Each calls `commissionedScale(sc.npl, sc.nadc)`, runs `simulateAndReplay` on a train, asserts `report.trains.size()` equals 1, fills an `Accuracy` through `expectMatchesTruth` against `TrainSimulator(s, train).truth()`, and prints `[ accuracy ]` with `describe(sc)`. Only two inputs differ: the train comes from either `mixedTrain(sc)` or `trainForOneInput(sc)`, and the expected direction is either `sc.direction` or, for the one-input case, +1 when `sc.npl == 0`.

I will move those steps into a free helper that takes the scenario, the train description and the direction the train should be seen rolling in. Both call sites then shrink to one line. I pass the direction in as a parameter because the one-input test overrides it, and that override, with its comment about a single input only ever seeing an arrival, stays at the call site where the reason is clear. A lambda inside each test would not remove the duplication. A gtest fixture would be heavier than these two tests need.

The important edge case is the fatal `ASSERT_EQ` on the train count. Inside a void helper, a fatal failure only returns from the helper, so the loop would keep going with the next scenario. To keep the old behaviour, where the test stopped at the first scenario that produced the wrong number of trains, I wrap each call in `ASSERT_NO_FATAL_FAILURE`. `SCOPED_TRACE(describe(sc))` stays in the loop, so failures raised inside the helper are still tagged with the scenario. The helper must sit after `expectMatchesTruth` and before the first test, so that `Accuracy`, `ReplayReport` and the other names it uses are already declared.

No new test is needed, because this is a refactor of test code. The two existing tests must still pin the same things: exactly one train per replay, every vehicle matching the truth within the tolerance that `expectMatchesTruth` applies, the direction rule for single-platform scales, and the accuracy line printed once per scenario. Running both tests should give the same pass/fail outcome and the same accuracy output as before.